When the progress chart puts a temperature on the Y axis, each sample's bubble point is plotted with nothing to show whether the thermodynamic model trusted it. Points the model flags as doubtful look exactly like good ones. At 100 % distilled, the still's temperature comes from the residue composition rather than the still's last liquid. The chart should say which temperatures are doubtful, using the same wording the other temperature views use. It should take the still's temperature from its actual last liquid, and it should still draw a temperature curve even when a fixed axis maximum cannot be worked out.

Today the progress calculation goes through a small helper, `temperatura`, for each sample. It calls `burbuja` on `liquidoDeTemperatura` with three raw values from the quantity array and keeps only `.T`. Whatever warnings the `Burbuja` result carries are dropped. The Y maximum is worked out by hand: the code tracks `mayorY` and sets `yMax` to `mayorY * 1.000001`. `dibujable` then depends on `maximoUtil(yMax)`, so a temperature curve whose highest value is not positive would not be drawn at all.

`liquidoDeTemperatura` now takes the `EtapaEvaluable` and the evaluated quantities, so it can return the still's last column entry at the final progress row. That means the old three-value call no longer compiles, and I have to pass `ev` and `q`. I'm putting the bubble-point call inline rather than keeping the helper, so that each sample's `avisos` can be OR-ed into one running `termo::Avisos`. Once the loop ends, a non-empty set becomes `datos.nota`, built from a translated "Doubtful temperatures: %1" string and `termo::textoAvisos`. This matches how the Txy view reports its `dudosas`.

Rather than invent a padded maximum, I'm setting a new `ajustarY` flag on the chart data when the axis is a temperature. The plotting side then fits the axis to the curve, which presumably lets it also fit a lower bound. `dibujable` becomes true whenever the axis is a temperature, and otherwise still follows `maximoUtil(yMax)`. The chart widget still needs checking so that it honours `ajustarY` and shows `nota`. Tests should pin down three things. Warnings from any single sample must reach the note. No note may appear when every point is clean. And at 100 % the still temperature must come from the column's last entry, not `XAResid`.